Looking up a file in a zip container treats '*' and '?' in the requested name as wildcards. Stat then returns the first file in archive order that matches, not the named file. Names should be matched exactly, with those characters standing only for themselves, so Stat reports the file that was actually asked for.

Today ZipContainer::Find takes a "pattern". If HasWildcards sees '*' or '?' in it, Find scans entries_ in archive order and returns the first non-directory entry that WildcardMatch accepts. Otherwise it does an exact lookup in index_. Stat goes through Find, so a name with a literal '*' or '?' can resolve to some other file, and the header comment even documents that behaviour. The fix is to drop the wildcard branch and always do the exact index_ lookup. I also rename the parameter to name and rewrite the header comment to say '*' and '?' stand for themselves. Pattern matching stays where it belongs, in List, which probably still uses WildcardMatch and needs a look.

HasWildcards looks like it has no other callers, so I can remove it from the utility header and source. I'll grep to confirm. One edge case: I should check that index_ holds only files, because the old scan skipped directory entries and the exact lookup never did. Tests should pin down three things. Stat of a name like "a*.txt" fails when only "abc.txt" exists. It succeeds when a file literally named "a?.txt" exists. Exact names resolve as before.